Test fixtures turn the global ZeraZov debug log on when they start and force it off when they end, whatever it was before. A test that flips the switch itself leaks that state into later tests. Each fixture should leave the debug-log setting exactly as it found it.

Right now ZeraZovLogCaptureTest calls ZeraZovDebugLog::setEnabled(true) in its constructor and setEnabled(false) in its destructor. The same hand-written pair appears in the rate cap, queue, API, storage and client harness fixtures. Because the "off" is hard-coded instead of a restore, the global flag after a test depends on which fixture ran last. A test that switches logging off partway through also never puts it back. I want one scoped helper, shared from the test support folder, that turns the log on and probably puts back the previous value when it goes away. Each fixture then holds one as a member instead of repeating setEnabled calls.

Member order matters here. I declare the switch last, after chain, context, queued and logLines. That way logging is on only once everything else is built, and it goes off before logLines and the rest are destroyed, which matches when the old constructor and destructor bodies ran. A test should check that the fixture's records still show up in logLines, and that the flag after the fixture equals what it was before.